The combo routines carry their own private copy of the blanks-only trimming rule, and other forms need that same rule. Shown texts should be trimmed the way the data server trims its texts, from one shared definition, so the forms cannot drift apart.

Today ComboRoutines has a file-local trimBlanks in an anonymous namespace. It walks in from both ends while the character is a Latin-1 space and returns the middle. Tabs and other white space stay, matching how the system trims. The rule is sound, but it is private here. The shared text routines header is where forms get NoQuote and SelectAllText, so it is the right home for a QString trimBlanks. That version converts to UTF-8 and calls the common std::string_view trimBlanks, so one definition governs both layers. Callers that really want all white space trimmed probably move to trimWhiteSpace.

In this file I include TextRoutines.h and delete the local function. The calls then resolve to qel::trimBlanks with the same blanks-only behaviour. The anonymous namespace is left empty. A test should pin that leading and trailing spaces go, while a tab at either end stays and interior blanks remain. An all-blank text should give empty. It should also check that non-ASCII text survives the UTF-8 round trip.